The math header and the code around it are formatted by hand and inconsistently. Several statements share one line, the enum is packed onto a single line, access specifiers sit at the left margin, some comments run past the line length used elsewhere, and include order differs from file to file. Bring this header and its neighbouring sources and tests in line with the project's automatic formatter style, so that future diffs show only real edits and a format check can be enforced. Behaviour, values and interfaces must stay exactly as they are.

Right now the header declares `RotationOrder` as a one-line enum with explicit values 0 through 5. `Vec3::set`, `Color4::set`, `Color4::setRgb` and `Quat::set` each pack three or four assignments onto one line. `public:` sits flush at column zero in every class. The doc comments on `Quat::fromEuler` and `Quat::toEuler` run past the line width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these spots and bury real edits in the noise.

The cause is simply that these files are not in the formatter style. I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output as is. The result is access specifiers indented by two spaces, one statement per line in the small setters, one enumerator per line, and long comments wrapped at the column limit. Doing it all in one pass keeps the churn in a single place instead of spreading it across unrelated work later.

The same pass touches other files. In the quaternion and matrix code, the `switch (order)` blocks in `Quat::fromEuler` and `Mat4::eulerRotation` move from one-line cases to case, statement and `break` on separate lines. The same happens in `rotationFromMatrix`, whose lambdas are also split. In the rotation-order pass, `isRotationOrder` collapses to one line, and a long call to `convertEulerOrder` wraps. Include blocks get reordered too. The pass file's two headers merge into one sorted group, and the math test now includes `model/math.h` before gtest and `<cmath>`.

These moves need care even though they are formatting only. Moving `model/math.h` to the top of the test effectively requires that header to compile on its own. Putting `model/euler.h` ahead of `passes/hierarchy.h` in the pass file assumes neither relies on the other being included first, and I still need to confirm that with a build. For the wrapped comments, I will check that the meaning survives the line break, for example "leaves it unchanged" and "leaves out unchanged". I also need to confirm that no enumerator value, case body or lambda capture changed along the way.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the test that checks `eulerRotation` orders against quaternions. That test is the one most likely to catch an accidental slip in the reformatted switch statements. A formatter check run over these files should then report no differences.